Closing the main window while the adapter is busy should wait until every device task has finished, including one queued behind the running write. Today the window can close with work still pending. Also, backup, boot-mode changes, or a newly chosen file should not start a second operation behind one already running.

Right now closeWhenIdle and closeEvent test m_deviceFlash->isBusy() and keep one m_deferredClose connection on isBusyChanged, closing when busy turns false. isBusy probably reflects only the running task, so a task queued behind the write is ignored. The engine sends no signal when its last task ends, so I can't just wait on isBusyChanged. I'll add isIdle() on DeviceFlash, reading m_pendingTasks under m_taskCountMutex. That needs the mutex to be mutable, since isIdle is const. The header then swaps m_deferredClose for a QTimer pointer that polls briefly and also retries on each busy change, queued. A null check in the retry lambda stops a second close.

Settings-dialog backup and boot-mode requests must go through an isOperationRunning() check covering m_fetchingFirmware and !isIdle(). The test should cover three cases: the close button, a close from the platform, and a task queued behind the write. It should check that no file dialog opens mid-write, that the window closes only when idle, and that the erase log matches the tasks that were expected to run.